The model cost estimate ignores DrawStyle nodes. A DrawStyle is only checked for valid field values and does nothing else, so the estimate goes on charging shapes drawn as points or lines as filled faces. Wide points and lines cover squares and strips of pixels whatever their distance, and the estimate should count that fill separately from the faces. To do that, the draw state a shape sees must hold the style, point size and line width in force.

In the node table, DrawStyle is registered with Plain, together with LightModel and Complexity. Its fields are validated: style is one of FILLED, LINES, POINTS or INVISIBLE, and pointSize and lineWidth lie between 0 and 256. Nothing else is recorded. So when the work rules look at an SoFaceSet or SoIndexedFaceSet, TagDrawState has no idea that the faces are being drawn as 32-pixel points or 16-pixel lines. The benchmark's new "point wide" and "line wide" cases measure exactly that fill, so the cost model needs the inputs for it.

The table already has a Property form that takes a draw rule of type TDrawRule, a function from the node and a mutable TagDrawState to a string. I'll switch DrawStyle over to Property and give it a lambda. The lambda casts to SoDrawStyle, copies style, pointSize and lineWidth into the new nStyle, fPointSize and fLineWidth members, and returns an empty string, which is probably what means "no complaint". I keep the field list unchanged so validation behaves as before.

The defaults in TagDrawState should match FILLED, with zero sizes, so a scene with no DrawStyle costs the same as it does today. A zero size probably means the library's default size, and the cost code that reads these values still needs a look to confirm it handles that. Scoping matters too. A DrawStyle inside a Separator should stop applying after it, and that should follow from however the draw state is already saved and restored for other properties. Tests should cover a Separator holding a POINTS style at size 32: shapes inside it should see nStyle equal to POINTS and fPointSize equal to 32, and shapes after it should see the defaults again.